When a player's own copy of the brick effect table opens but cannot be read, the game starts silently without it, and then no brick plays any effect. The player has no way to learn why. The game should tell them which file it was and why it failed. The game's own table should still load without a word.

A damaged sound in the player's folder should end the run the same way a damaged picture does. The main loop should show the error with the sound's name and add a note giving the path of the player's own file that was actually read.

Today the start-up test with unreadable files checks that the game reaches the main menu and shows no message box at all. For a player's table that opens but gives no bytes, it expects the effect records, reached through `gBoard.mEffects`, to come up empty. That silence is the problem. Without the effect table, every brick loses its effect, and the player never learns that their own copy was the cause. The settings file, the glyph table and the manifest can stay silent, but this one loss is too large to pass over.

On the board side, I plan for `Board::LoadEffects` to keep the reason the table was refused. It will raise a notice only when three things hold: there is a reason, the path is the player's own copy (which `Kit::OwnCopyNote` tells me), and an app exists to show the notice. The game's own table is therefore never reported, and neither is a run without an app. The text names the file and the reason, followed by the own-copy note. I considered reporting every unreadable table. I decided against it because the settings file, the glyph table and the manifest have fallbacks, or cost little when missing, so a box for each would only be noise. While doing this I also rename the member to `mEffectRecords` and add a `LookupEffect` accessor. The test has to follow the rename.

In the parameterised test, the expectation becomes exactly one box when the file opens, and none when it cannot be opened. A copy that cannot be opened is passed over for the game's copy, so nothing is lost and nothing is said. Checking the count rather than just "non-empty" also pins down that no other unreadable file in the same run adds a box. The comment above the fixture needs a clause saying the player is told about the effect table.

The second test covers the loading thread failing on a damaged picture in the player's folder. The main loop shows the error with the own-copy path and does not hand over to the menu. Sounds are probably not reported the same way yet, or not with the right naming, so I want the test to cover both. A sound is named in the manifest without an extension, because its name stands for files of several kinds. The error should therefore read "Failed to load sound: sounds/finished". The own-copy note must still give the real file that was read, `sounds/finished.wav` under the player's folder. That difference between the name in the error and the path in the note is the edge this test should fix in place.

I turn the test into a loop over pairs of file and expected error text. Each case gets its own player folder, named from the first path segment, so the damaged picture does not fail the sound case first. The same bytes, a PNG signature followed by junk, serve as neither a valid picture nor a valid sound. The message-box recorder accumulates across iterations, so I record the count before each game. I then assert exactly one more box and compare the last one's text. Every other check stays the same: `mQuit` is false after `Init`, `mMainMenuScreen` is null, and `mLoadingFailed` is true.

The rules tests elsewhere also touch `gBoard.mEffects` and need the rename. Whether other callers use the old member name still needs a look. The test should pin down three things: one notice for an unreadable player copy of the effect table and none otherwise, a sound error naming the sound without its extension, and the own-copy note naming the file actually read.